The install-and-sync tests of the reader are flaky on a loaded machine or under a sanitizer. They wait a fixed time for the reader to become ready. When the reader is slow, the test fails with no hint of whether the reader's window ever appeared or whether its process had already died. The first test also runs the uninstaller as soon as the reader's window is gone, but the process may still be running and closing. The waits should scale with how long the test may run before it counts as hung, and failures should say what the reader was doing.

Right now `WaitFor` polls every 50 ms. Its default limit is 20000 ms, and the three places that wait for `SyncWaitStart` to report `SYNC_WAIT_READY` pass 30000 ms explicitly. These numbers have nothing to do with how long the test harness lets a test run before calling it hung. On a starved machine, or under a sanitizer, a reader that is slow but healthy can miss 30 seconds. The reverse could also happen: if the hang limit were ever shorter than the wait, the harness would kill the test before the step could fail with a useful message.

I want each step's wait derived from `nztest::HangLimitSeconds()`. I'll give each step a fifth of the limit, in milliseconds, through a small `StepWaitMs()` helper that becomes the default for `WaitFor`. A test has several such waits in a row, so a fifth is a fair share: it allows a lot of slack, and it still lets a reader that never gets ready fail that step cleanly before the harness steps in. That means the explicit 30000 arguments go away, and all three ready-waits use the default. I could have raised the constants instead, but that only moves the mismatch somewhere else.

A bare "expected true" on a failed ready-wait tells me nothing. I'll add `ReaderState()`, which reports two facts. The first is whether `FindWindow` finds a window titled `kReaderTitle`. The second is whether the process is still alive, which I detect by trying `SingleInstanceLock::TryAcquire` on `ReaderInstanceLockName()`: a null result means someone else holds the lock, so the reader is running. Together these separate "never started", "started but no window" and "window up but not ready". I'll stream this onto the first two ready assertions. The third test, the stopped-reader one, already streams the reader's `reader.out`, so I'll keep that message there.

One thing needs care. If `TryAcquire` succeeds, it hands back a lock that the test now holds. I need to check that its return type releases the lock when the temporary is destroyed. Otherwise the diagnostic, or the new wait below, would leave the lock held and could block a later start.

In the first test, the order after `WM_CLOSE` is wrong. The test waits only for the window to vanish and then runs `PackageInstaller uninstall`. The reader can keep running after its window is gone, for example while it compacts its stores on close. From what the test needs to allow for, the uninstaller probably gives a reader without a window only a short grace period. So a slow close can make the uninstall step fail or behave differently. I'll add a second wait, on the same default step limit, until the instance lock can be acquired, which means the process has ended. Only then does the uninstall run, and the comment there will say why.

What the tests should then pin down is unchanged in substance. The reader starts through the start link and reports ready within the scaled limit. A second `SyncRun_Nuvra` returns `SYNC_RUN_ALREADY_RUNNING`. The uninstall asks, removes the data folder, and now runs only after the reader process has actually exited. If a ready-wait fails, the message should say whether the window answers and whether the process runs.